The singularity check in the quasi-stationary reduction crams an inline lambda into the std::all_of call inside a multi-line boolean initializer, which makes the line long and the condition hard to read. Tidy it up so the check reads clearly, with identical behaviour.

In MxReduceBlock, `inverted` is true only when MxInverse on bb returns 0 and every entry of bb is finite. The finiteness test is an inline lambda calling std::isfinite, nested inside std::all_of on the continuation line of the initializer. The line runs long and hides the shape of the condition. That condition matters: an exact zero first pivot passes the inverse's threshold but leaves non-finite entries, and a false result goes to Fatal with the singular-block message.

I pull the lambda out into a local named `finite` just before the declaration and pass it to std::all_of by name. I keep the lambda rather than passing std::isfinite directly, because it is overloaded and would need a cast, which reads worse. Short-circuit order, the feps threshold and the Fatal message stay as they are. Nothing else needs to change, and the existing singular-block tests should still pass untouched.